The static-analysis runs (clang-tidy and cppcheck) report warnings on the Money type, the iconv wrapper and the money conversion code. None of these is a real defect. The project wants those runs to come out clean, so that a new warning stands out and is not lost among known false alarms.

In this header, Int128 and UInt128 are declared with old-style typedefs, which the modernize checks flag. I want type aliases instead, and they still need the __extension__ marker so that pedantic builds accept __int128. The defaulted operator<=> on Money draws a modernize-use-nullptr warning: clang-tidy 14 treats the literal 0 that the defaulted comparison checks against as a null pointer. The code is correct, so rewriting it makes no sense. I suppress that one warning on the next line and leave a comment saying why.

The other files need the same treatment. The reinterpret_cast of -1 to iconv_t trips performance-no-int-to-ptr, but -1 is iconv_open's documented failure value, so it keeps a justified suppression. In fromDouble I rename the local ticks to rounded, probably because the name shadows something. In the digit loop, cppcheck gets the 128-bit rest wrong and concludes the loop stops at digit 4, so that spot gets a suppression too. None of this changes behaviour. The check is that the existing Money tests still pass and that the lint runs report nothing.